When letters or other disallowed characters are typed or pasted into an amount field, they silently vanish: "12ab,5x" simply becomes 12,50. Users should be told, right beside the field, which character or pasted text was refused and what the field accepts. Windows should also be able to show that notice in their status line.

Today ZahlFeld, a QAbstractSpinBox, only validates and fixes up its text. A refused keystroke or paste just does not appear, and nothing records that anything was dropped. The refusal notice should live in a reusable helper, Eingabehinweis, attached to the line edit. The grid's cell editor can then use the same helper instead of the field growing its own key filtering. Its allowed set must depend on m_ganzzahl at the moment of each keystroke, so I pass a lambda rather than a fixed value, because GanzzahlSetzen can change that flag later. In the header I only need a callback target: an m_hinweis member, a LetzterHinweis() accessor, and an EingabeAbgelehnt(hinweis) signal for windows that want to show the notice in their status line.

Edge cases: a second comma is refused too. Keys that are accepted must not fire the signal. Pasted non-numbers name the whole pasted text and leave the value unchanged. Whole-number mode names its own rule. The test should type "12ab,5x" and expect three refusals, the exact wording for "a", and the last notice starting with "x". It should also cover the extra comma, the paste case, and the whole-number wording.